When the graph is auto-arranged, the first row of nodes sits too close to the top edge of the view, leaving them cramped against it. The top row needs more breathing room, without changing how far nodes sit from the left edge or how far apart rows are.

In ArrangeGraph every node is placed at x = kMargin plus its computed column offset, and y = kMargin / 2 plus kRow times its row. The vertical start therefore comes from half of the horizontal margin, so the first row lands at 24 while columns start at 48. That half-margin is what makes the top row feel pressed against the edge. I can't simply raise kMargin, because it also drives the left offset and would push every column right. Instead I want a separate top offset of 36 that replaces kMargin / 2 in the y term and leaves kMargin for x alone.

The shift is uniform. Every row moves down by the same 12 pixels and the kRow spacing stays as it is, so relative layout and column placement are untouched. Anything that derives canvas or scroll extents from node positions probably still fits. It should still get a look, since the bottom row now ends a little lower. A test should pin down that a row-0 node gets y equal to the new top offset, that x still starts at kMargin, and that consecutive rows stay kRow apart.